Every EQ window is built at start-up, and each one sets up its response calculator and computes filter curves whenever a model is loaded or a band changes, even if the user never opens that window. This costs work at start-up and on every change for windows nobody looks at. A window should compute and draw its curves only once it is first shown, or when something asks for the plot. It should then show the crossover, every band, and the selected band highlighted, the same as a window that had been open all along.

Right now the EqWindow constructor makes the Plot over fftDraw and sets phase mode 0 straight away. After that, every path uses plot directly: DrawBandCurve, peqPeqChange, rzbEq1Click, tmMouseEqCurveTimer, DrawXover, RedrawXover, ShowView, LoadFromUnitControl and DrawSum. So a hidden window still pays for curve maths on every load and every band edit. I want the plot to be created lazily instead. A new EnsurePlot builds it on the first showEvent, or when ResponsePlot or ShowView asks for it. Right after building it, EnsurePlot draws the low-pass and high-pass curves and all band curves, then clicks the selected band, clamped into 0..bandCount-1, which matches what a load ends with.

Before that point plot is null, so every place that reaches it needs a guard. DrawBandCurve returns early. DrawXover skips the draw. DrawSum returns before it sets sumDue. rzbEq1Click only draws the marker block when a plot exists. The repeated plot->ShowBand calls with their float casts all go into one ShowCurve helper that does nothing without a plot. ResponsePlot can no longer be const, because it may create the plot.

Creating the plot inside showEvent happens before the sumDue check, and the rzbEq1Click call made during creation already calls DrawSum. Because of that, the first showing draws everything. I need to confirm that rzbEq1Click does nothing unwanted during EnsurePlot, since it touches the band store. I also need to check that nothing else dereferences plot and has been missed. A test should cover two cases. First, a window that has never been shown can take loads and band edits without creating a plot. Second, its first show produces the same curves and selection as a window that was open throughout.